The fleet overview sorts controllers with the same status by name using a plain case-insensitive comparison. That puts "Ärztehaus" after "Zentrale" and "Halle 10" before "Halle 9". German readers expect umlauts to sort with their base letter and numbers in natural order. Make the overview use that order, and check it with a test.

Right now fleetLess ranks controllers by status. On a tie it calls QString::compare on displayName with Qt::CaseInsensitive, and then it falls back to the address. That comparison goes by code units, so "Ä" sorts after every ASCII letter and digits sort character by character. The UI already has compareNames: a thread_local QCollator for German/Germany with numeric mode on and case ignored. It is declared in the widgets header and defined next to GridDelegate, which is UI code. The core overview code cannot reasonably include it from there.

So I'll move compareNames and its doc comment into core/console, next to terminalSafe and bidiIsolated. I'll drop its declaration, definition and QCollator include from the widgets files. fleetLess will call it for the name tie. plantmodel then includes core/console instead of ui/widgets.h; it probably needed only compareNames from there, but I'll confirm. The address tie-break stays case-insensitive. The new order test case should mix an umlaut name, "Halle 9" and "Halle 10", and "Zentrale", all with the same status.